Dictionaries are now sorted vectors held directly inside a Value, not separate heap objects. The XML tree builder must keep working with this. It holds a pointer to each open element's dictionary inside that element's node, and that pointer is no longer stable once the builder's frame storage grows. Parsing should also allocate less: indentation between elements and the per-attribute key and value strings cost allocations on every element of large documents. The resulting tree must not change. That covers attributes, the text key, repeated elements as arrays, and the nesting limit.

Today each open element gets a Frame holding a Value node, a raw Dictionary pointer into that node, and a text buffer. The comment says the pointer "stays put when the frame moves". That was true only because Value boxed its dictionary behind a unique_ptr. Value now stores ns::Dictionary inline in its variant, and Dictionary is a FlatDictionary. When frames grows by emplace_back, the Values move and every Frame::dictionary pointer dangles. A deep document would then write attributes and children through freed memory. So the frame has to own a Dictionary directly, with no Value around it and no pointer. On close, I move the dictionary into the parent or into root, and the Value constructor from Dictionary wraps it.

A flat dictionary grows by reallocating its vector. So I want each element's entries to fit one allocation. In open I count the attributes first and reserve that count plus one, leaving room for the text entry. Child entries added later may still grow the vector, but the common leaf element needs a single allocation. The frame's dictionary is cleared, not reassigned, so whatever capacity it still holds gets reused. I drop the unused name parameter from open. Attribute keys and values go in as string_views, and Value's string_view constructor now builds the string in place. I still need to check that FlatDictionary's try_emplace, the hinted try_emplace and insert_or_assign accept string_view keys and construct the Value from the remaining arguments. I also need to check that kTextKey converts.

Text handling has a hidden cost. Today all character data, including indentation, goes into frame.text, and close drops it when isBlank holds. When the text is real, it is moved into the tree and the frame loses its buffer's capacity. The next element at that depth then allocates again just to hold newlines and spaces. I want a separate blank buffer in each frame that is never moved out. While text is empty, a chunk that is all white space goes into blank. When the first non-blank chunk arrives, text becomes blank plus that chunk, and after that everything appends to text. The stored string is the same as before: all-blank content is dropped, and mixed content keeps its leading white space and any white space between children. Close then only needs to test text.empty(). isBlank takes a string_view so it can test each chunk. Expat may split content across callbacks, so leading white space in one call followed by text in the next must still come together. The blank buffer covers that.

Close keeps the same results but tests for an existing array first. A key that is missing gets the child through the lower_bound hint. A dictionary already there becomes an array with room reserved for 8. An array gets the child appended. Any other value, which would be an attribute of the same name, is replaced by the child. Once the hinted insert has run I must not keep using the iterator, since the vector may have moved. Each branch ends right after it. Replacing it->second with an array built from a moved-out copy of itself does not depend on the new move assignment taking the source out first. Here I move into a local array before assigning, so that is fine.

Other changes are probably needed too. The header comment has to describe the new frame. Any other code that kept pointers into a Value's dictionary across insertions needs a look, because of the same stability change.

Tests should pin down several things. Nesting deep enough to make frames reallocate several times must give the right tree. Elements with only white space get no text key. Mixed text keeps its leading and inner white space, including when it arrives in separate chunks. Repeated siblings become an array in document order. A child replaces an attribute of the same name. Attributes round-trip. The kMaxDepth stop message is unchanged.